When `find --pick` writes a group's EDID for a monitor, it puts back the monitor's serial number and serial text. It does not put back the week and year of manufacture, so the written file carries a donor unit's date.

Because that date is part of what groups are matched on, units of one model made in different weeks or years split into separate groups. Long EDIDs with extension blocks, entries cut short, and files of repeated headers are also not handled well.

What is wanted:
- Units of one model group together regardless of manufacture date, and the group line shows the span of years.
- An entry cut short is left out and reported as "damaged (blocks missing)".
- A 384-byte EDID is written whole.
- A new "Made:" line reports the date that was written: the file's own, or the group's year with the week cleared, and why.
- A file of repeated headers is never read as an EDID.

Today `EdidSerial::readable` pulls only the serial number and the serial text out of the monitor's EDID. `EdidGroups::key` zeroes only the offsets that `EdidSerial::offsets` gives. So the manufacture week and year stay inside the grouping key. Two units of the same model made a few weeks apart never fall into one group. When `--pick` writes a group, the bytes carry whichever donor's date happened to be stored. The group line also takes its year from `EdidBaseSummary` of the stored entry, either the year or the model year. That names one unit's date rather than the group's.

The cause is that the date is a per-unit field, just like the serial, but it is treated as part of the model. I will not add a separate date helper next to `EdidSerial`. Instead I fold the date into the same per-unit type and rename it `EdidUnitFields`. Then the key, the readability checks, the `--pick` restore and the comparison in `EdidGroups::compare` all treat number, text and date alike. The alternative would be a parallel path that every caller has to remember to call, and sooner or later one would forget. With the date out of the key, `EdidGroups` can track `firstYear` and `lastYear` per group and print a range.

The edge cases are about what counts as readable. If the base block is sound, the file's date is kept. If it is not sound, the date is kept only when there is a header and `EdidManufactureDate` judges the date plausible. Otherwise the week is cleared and the year falls back to the group's. That is why the damaged-base case expects week 0 with 2020. A model year, stored as week 0xFF, must survive as-is and be reported as "model year 2023".

Files of repeated header bytes pass the header check and carry what looks like a serial in bytes 12–15, but they are no EDID. So `readable` and `productIdOf` must both reject anything `TransferFault::find` flags. Entries shorter than `expectedSize()` are now counted as `blocksMissing` rather than taken into a group. For a stable result, each group keeps the entry with the smallest bytes as its representative.

Other places move with this. `FindCommand` drops its own tally and walk logic in favour of `FindProcedure`. It also adds the "blocks missing" part to the left-out text and prints years from the group. Every include of `EdidSerial` has to follow the rename. In this test file that means the type, `readable`, and `shownText`.

The tests should pin down several things:
- The exact "Made:" line in each case.
- The restored `EdidManufactureDate` in each case. `PickCase` gains a date field so the parametrised cases check it.
- A new `TransferFault` case using `edid-header-repeated.bin` with `--product-id`. It expects both serial fields cleared and the year taken from the group.
- For the long form, the full output of `find --product-id OSK5678` over the layout folder. That is one group of three entries spanning 2020–2022 at 384 bytes with two extensions, and one entry left out as blocks missing.
- A `--pick` from `monitor-wide.bin` that writes exactly 384 bytes with a valid checksum. Its key must match the layout entry, and it must keep serial 778001 and model year 2023.